When a controller stops answering, or never answers what it reads (it ignores a command, or answers queries with a line naming no frame), requests held back by the pace bound sit in the queue until their callers' deadlines run out. The old pace still claims the controller is busy reading frames it will never acknowledge. A silent controller should stop gating requests by pace, so held requests go out under the frame count alone until it answers again. Also, a pace should not be trusted when it comes from a sliver of busy time.

Today `mayHand_` lets a caller's frame through only if, at `pace_`, the controller would read everything unread plus this frame within `kReadTarget` of the caller's deadline, or begin it when it is larger than that reach. The unread set only shrinks when an answer names a handed frame. If the controller goes quiet, or answers in a way that names nothing, `unread_` stays full and the pace stays what it was. Every held request then fails the check until its own deadline passes. The callers wait out their whole budget for an answer that was never coming.

The cause is that the pace is treated as valid forever. I want to define a point after which silence itself is the evidence. That point is the later of the last answer (`lastAnswerAt_`) and the moment it became busy (`busySince_`), plus the time the pace needs to read every unread byte, plus `kReadTarget` as slack. Past that point the controller is not reading at its pace, so `mayHand_` should return true and leave only the frame count as the bound. Once it answers, `lastAnswerAt_` moves forward and the pace holds again. I will pull the summing of unread bytes into `unreadBytes_()` because the threshold and `mayHand_` both need it. The loop in `mayHand_` keeps computing the callers' bytes. When nothing is unread or no pace is known, the threshold is the clock's maximum, which means "never silent".

Returning true from `mayHand_` is not enough on its own, because nothing re-runs the release while the controller says nothing. The silence threshold has to be a wake-up. I will arm the shared expiry timer at that point in two places: when a request is put on hold in `performRequest`, and when `release_` stops at a frame that `mayHand_` refuses. `armExpiry_` already only moves the timer earlier. It must also ignore `time_point::max()`, so a "never" threshold neither arms the timer nor sets `armedDeadline_` to the maximum. I still need to check that the expiry handler calls `release_`, and does not only fail overdue requests. Otherwise the wake-up does nothing.

The threshold leans on the pace, and today `measurePace_` sets `pace_` as soon as `paceBusy_` exceeds the mark's busy time by any amount. A pace taken from a few milliseconds of busy time can be far off. If it is far too high, the silence threshold comes early and real reading gets called silence. If it is far too low, the threshold comes very late. I will require at least `kPaceSpan` of busy time between the mark and now before setting the pace. That matches what the header will say: no pace before the controller has had frames unread for `kPaceSpan`. Until then the frame count alone holds, as it does now before the first answer.

One edge case is a very small pace with a large unread total. Then unreadBytes / pace_ becomes a huge duration, and the cast to `Clock::duration` plus the addition may overflow. It probably needs a look, or a clamp, if a pace that low is possible. Since `busySince_` is used, a controller that was idle for a long time and then handed a frame does not count as silent at once.

Tests should cover a controller with a known pace that is handed frames and then answers nothing. A held request should go out at about the silence threshold, not at its deadline. Another test: when the controller answers again in time, requests are still held by pace. A third: while the pace is unknown, or nothing is unread, the timer is never armed at the maximum. A fourth: `pace_` stays unset until `kPaceSpan` of busy time has built up.